The main window class carries dozens of public raw widget and action pointers, such as SSTab1, lblLink, Label8 and mnuReload, declared straight in its header. Any code holding the window can reach in and change a label or menu. The class declaration is also long and hard to read. I want the controls moved out of the window's public interface into a single private member that gathers them, so the window alone owns and touches its widgets. The behaviour of the window must stay exactly the same: captions, the link hover effect, the locks during loads, and teardown order.

Right now frmMain declares every control as a public member pointer. These include the tab widget SSTab1 and its pages, the group boxes Frame2 through Frame8_1, the labels, the grids iGrid2 and iGrid3 and the tree SftTree1, the date pickers, the menu actions mnuReload and mnuShowLan, and the menu mnuLan with the language entries. There is also a small Frame8(int) helper that picks between Frame8_0 and Frame8_1. The members are named after the objectName, and the code uses them bare. Form_Load, the destructor, the lblLink and Frame7 hover handlers, eventFilter, the session wiring, the kept-list save and restore, and the language code all refer to them directly.

The problem is the public section. It makes every widget part of the class's contract, and it fills the header. I will gather the pointers into one struct kept in a new header, include that header, and hold one private instance, m_ui. This is the familiar Ui-struct pattern, so it will read naturally to anyone who knows Qt. I considered making the existing members private and leaving them where they are. That is smaller, but it leaves the header just as long, and it leaves the control list mixed in with the session, the prompts and the settings. A separate struct also gives the widget-building code one clear place to fill in. Plain private getters would be worse: they add a function per widget with no gain.

The method bodies will change only in their spelling. SftTree1 becomes m_ui.SftTree1, lblLink becomes m_ui.lblLink, and so on. In the destructor the order must not move. The session is disconnected first, then the three views have setModel(nullptr) called, and only then is m_session deleted. The comment there says the views must let go of the models before the data under them goes. In eventFilter the comparisons watched == m_ui.lblLink and watched == m_ui.Frame7 must still compare against the same pointers the filter was installed on. So wherever the filter is installed, the code must use the same m_ui fields. I need to check that the code that builds the window writes into m_ui and not into some leftover local.

One detail to watch is where m_ui sits among the members. It is a struct of plain pointers, and Qt's parent-child tree owns the widgets. Its position does not affect destruction. But any code that reads it during construction must run after it is initialised. I also have to decide what happens to Frame8(int). It probably moves into the struct as a small helper, and any callers then go through m_ui. I need to look for them.

Everything else that names a control has to be edited in the same pass. The session wiring in connectSession builds the CommandLock guard lists from Frame2, Frame4, Frame6, Command3 and the rest. The ShowNumberText calls use Label1, Label4 and Label6. KeepShownListDuringLoad and RestoreKeptList read and write the labels, TXT1, Combo1, SSTab1 and mnuReload. In the language file, languageMenuShown, LoadLanguage and applyLanguageTexts set the titles and captions. Any outside code that reached into the window's public widgets will no longer compile. That is intended, but each such place needs a proper accessor or a different route, and I still have to search for them. Some rewrapped lines will change in formatting but not in meaning.

Since behaviour should not change, the existing tests are the main check. A useful test would construct the window, run Form_Load, and assert a few things: Label8, Label9 and the other cleared labels are empty; tab 1 is disabled; mnuReload is disabled; and the caption comes from the DetailsHint entry. A second test would send Enter and Leave events to lblLink and check the underline toggles, which shows the event filter still matches the right widget. Destroying a window that has a loaded list must not crash.